The browser's library tests drive the browser by calling its slots directly, such as checkLib, analyze, import_lib and import_folder. They never go through the menu entries or buttons a user would actually click. The folder import test also depends on scripting a real modal QFileDialog, which is fragile. Nothing covers two behaviours at all: the menu buttons opening the menu that matches the current tree node's kind, and favourite folders being added, refreshed, renamed and deleted. The wanted outcome is tests that exercise these actions the way a user reaches them, including cancelling the folder question, so that regressions in the wiring show up.

Right now browser_view::import_folder calls QFileDialog::getExistingDirectory itself, with the caption "Folder to import" and the start "./". The test can only steer that by catching the dialog through ScriptedModals, casting it to QFileDialog, checking the title, file mode and ShowDirsOnly, and then calling accept or reject. That couples the test to Qt's dialog internals. The other library tests call browser->checkLib(), analyze() and import_lib() directly, so a menu entry that is wired to the wrong slot, or not wired at all, would never fail a test.

My plan is to route the folder question through TrackFileDialogs::askFolder(caption, start). The test can then swap in a lambda through setFolderQuestion. The lambda records "caption|start" and returns a controlled answer, so I can assert that exactly "Folder to import|./" was asked. I prefer this to keeping the QFileDialog scripting, because the scripting checks Qt's widget, not our decision. The test's TearDown must reset the hook with setFolderQuestion({}) so that a later test doesn't inherit it. For the cancelled case I clear the answer and call import_folder again. Since nothing modal runs any more, I can't count modal completions. Instead I wait on sysDirsThread, if there is one, and process events before asserting that the untouched file was not imported, so a late import can't slip past the check.

For triggering, the shared fixture gets two helpers. menuEntry finds an action by exact text among the browser's child QMenus. chooseFromButtonMenu clicks the PlaylistManagement button, which is shown for the test, and picks the entry from the active popup with ampersands ignored. It closes the menu before triggering, so a modal opened by the action isn't stacked under a popup. The Check Library, Analyze and Import Library tests then trigger entries by text. The sibling playlist tests drop their member-pointer slots in favour of menu choices, for the same reason.

I'll add two new tests. The first takes the Explorer node, temporarily overwrites its BrowserTreeItem::category, and for both the PlaylistManagement and Party buttons checks the first entry of the popped menu. Playlist files give "&Start Automix", favourite folders give "Refresh Favorite Folder", my_party gives "&Create a party", and folder, playlists and explorer give no menu. It also checks that a click with no selection pops nothing. The category has to be restored afterwards, because the model is shared within the test. The second test builds ~/Sets with two wavs and expands Explorer, then home. It waits until the Sets child's FilePathRole matches, since the listing is filled asynchronously, and then selects it. Clicking Favorite should append a favourite_folder root with that path, make it current, hide the button, and record it in GetFavoriteFolderList. I stop the tree's update timer so it doesn't reshuffle rows mid-test.

After that the test does a refresh, then a rename to "Deep", then a delete. Refresh must fill the table with exactly the folder's files, compared after sorting, because table order isn't guaranteed. Rename goes through the tree's dialog, answered through its nameEdit and Ok. Delete must drop one root and remove the entry from the list.

One small fix along the way: the analysed-mutex lock in the folder test now has to sit in its own scope. Otherwise it would stay held while the cancelled-import half waits on the thread, which could deadlock against an analyze hook. For cleanup, the created directories are removed at the end of each test.